When a download finishes and saving it fails with an error thrown from the save step, the exception escapes the WebKit "finished" signal handler. The app may then abort, and the download's private temporary folder is left on disk. A failure while saving a finished download should be reported to the user in the usual "save failed" dialog, and the private folder should always be removed.

Today on_finished casts the user data to DownloadSaver and calls finish directly. finish takes the pending entry out of pending_, disconnects its signal handlers and unrefs the download. If the download did not fail and a path was picked, it opens the received file with open_regular_for_reading and copies it out, showing dialogs_.message with kSaveFailedTitle for errors it catches itself. Only at the very end does it call remove_private_folder(pending.folder). Anything that throws along the way, probably from the safe_open helpers or from filesystem calls, skips that removal and propagates into GLib's C signal machinery, which cannot unwind it.

I need to fix two things. I make the folder removal scope-bound: a unique_ptr over &pending.folder with a deleter that calls remove_private_folder, set up right after the download is released, so it runs on normal return and during unwinding. remove_private_folder probably must not throw itself, so that needs a look. In on_finished I wrap finish in a try/catch on std::exception and report error.what() through the same dialog title. A test should force a throw during the save and check that the dialog text starts with "failed to save the download: ", that no exception escapes, and that the folder is gone. A normal save should still remove the folder.